When the program starts and the stored settings archive ("setup.zip") or reports archive ("reports.zip") in the database cannot be unpacked, the start now asks whether to continue without it. After that, an administrator has no way to get rid of the broken archive except by typing a delete statement by hand on the hidden SQL page. The SQL page should offer a plain, translated action for each archive that removes the stored copy after a careful confirmation and leaves the local folder alone. Otherwise the same damaged archive keeps tripping every later start.

The hidden SQL page now offers two things. One is a statement for the device list (sqlcb with filtrb). The other is a free command runner (sqlmemo with udelejsql), whose output goes to sqlvystupmemo. Startup can now fail to restore setup.zip or reports.zip with an ArchiveError, and the user then chooses to start without it. The damaged row still sits in the files table, though, and the only cure is hand-written SQL. ArchiveStore is gaining a remove(fileName) that deletes by filename and reports whether a row went. I want the page to reach that instead of building SQL text itself, so the table name and column stay in one place.

I'll put a row of two buttons under the output, with object names dropsetupb and dropreportsb. Each one calls a single dropArchive with its fixed file name. Because it deletes stored data, it goes through m_prompter.askCarefully with QuestionCaption and a ReallyDropArchive text followed by the file name. It returns quietly if the user says no. A DbError goes to the existing showFailure, so it looks like every other failure on the page. remove returns false when there is no table or no matching row. I'm ignoring that return for now, since nothing left to drop is harmless. It might be worth a note later. The local folder is not touched, and the header comment should say so.

The captions don't come from CaptionSet. They come from lexicon messages (DropSettingsArchive, DropReportsArchive), so I need a small retranslateArchiveButtons. It runs from the constructor and again from applyCaptions, so a language switch reaches the buttons. The accessible name follows the text, for screen readers. The new message numbers and their texts in every language have to exist in the lexicon files, and those still need checking. The buttons stay open even when commandsClosed() holds. Whether that is right for a non-administrator still needs a look.

A test should click each button with the prompter answering yes. It should then check that the matching row is gone and the other archive's row stays. With a no answer, nothing should be deleted. A failing database should put the message into the output through showFailure. After applyCaptions with another language, the texts and accessible names should both change.